Background work is launched in many places by starting a concurrent task and then appending its future to the shared future list by hand. That step is easy to forget or get wrong. Tests also have to clear the list themselves in a cleanup step. Every background task should be tracked the same way with one call, so that shutdown can still wait for all of them reliably.

Right now each launch point in the transfer controller, such as uploadFile, nextChunk, transferDone and saveTransferLocalDoneSlot, does two things. It calls QtConcurrent::run and then appends the result to g_oFutures. The same pattern repeats in the printer controller, the profile and directory dialogs, and in connectUser, which uses the member-function form. In fetchRecipientKeys the typed QFuture<bool> has to be converted to QFuture<void> before it can be stored. Having every caller track its own future is fragile. I want a single helper that both starts the task and records it, so a caller cannot launch untracked work.

The helper has to handle lambdas as well as the object-plus-member-function form with extra arguments. It also has to return the typed future, so fetchRecipientKeys can keep watching its QFuture<bool>. Each file that uses it needs the new header included. The test's cleanup that cleared VornController::g_oFutures goes away; whatever bookkeeping it did probably moves behind the helper, but that still needs checking. A test should confirm two things. First, a task started through the helper is waited for when the application shuts down, such as the stuck request the test launches. Second, a typed result still reaches the caller that asked for it.